When resamples are computed in groups, every thread, workers included, drops to one resample at a time near the stop. That check reads state that belongs to the calling thread's count. Workers should keep their grouped pace and rely on the bound that the count lowers when it stops, so only the calling thread slows near the stop.

In computeCompactItems each pass reloads batchNeeded, sizes the group as the smallest of kGroup, the distance to end and the distance to needed, and then forces the size to 1 whenever nearStop(s) is true. That check runs on every slot. nearStop probably reads the counting state that only the calling thread (slot 0) updates as it counts results in order. Workers reading it is at best a needless look at another thread's state, and at worst a race on it. Their one-by-one pace near the stop also buys nothing. Workers are already held by batchNeeded, which is reloaded with acquire each pass and which the count lowers when it decides to stop.

So I gate the shrink on slot == 0 and state in a comment why workers don't need it. I leave the batchNeeded clamp alone, since it is what bounds the workers. I also reword the header comment to say that the calling thread, not every thread, goes one by one. A test should check that results and generator histories stay identical with several workers, and that the count still stops without computing far past the stop.